Start-up is slow when a form has many text boxes. Every box gets an accessible name through a COM call, and so does every relabelling. This happens whether or not a screen reader is running, so users who never run one still pay for it. Boxes should still read with the right name the moment a reader looks at them, and each later rename should still reach the reader.

Right now TextBox::setAccessibleName calls annotateName on the box's window at once. Label::nameBuddy does the same whenever a label names its buddy. Each call creates an IAccPropServices object through CoCreateInstance, and the application also enters a COM apartment in its constructor before any of this. A reader builds its accessible object for a window only after sending that window WM_GETOBJECT, so the annotation can wait until then. I'll give NativeControl a virtual setAccessibleName that keeps today's behaviour and annotates at once. NativeTextBox overrides it: it stores the name, and it annotates only when a readerAsked flag is set. Its window procedure handles WM_GETOBJECT by annotating the stored name the first time, if there is one, then setting the flag and passing the message on. After that, each rename annotates immediately. Label::nameBuddy has to go through the virtual as well. Otherwise labels would still annotate eagerly.

Entering COM when the application is constructed is start-up cost too. I'll move it into annotateName as a function-local static that enters the apartment on first use and leaves it at exit. That means annotateName's declaration in the header must come before NativeControl, because the new virtual calls it. One edge case is a name set after the first WM_GETOBJECT, which has to annotate straight away. Another is an empty name at first query, which should annotate nothing and still set the flag. Tests should check that no annotation happens before WM_GETOBJECT, that exactly the stored name is applied on the first query, and that later renames are applied.